Several test suites each carry their own copy of the same loopback socket setup: create a TCP socket on 127.0.0.1, let the kernel choose an ephemeral port, and read the port back. The shared raw HTTP test server does it in its constructor. A download test has its own hand-rolled server, and a service test has a free-port helper. When one copy drifts from the others, the tests behave inconsistently. The test support code should offer this in one place, including a way to get a loopback port that nothing listens on, so the suites can share it.

Today the `RawHttpServer` constructor does everything inline. It creates the socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK with port zero, asks `getsockname` for the assigned port, stores it in `port_`, then listens with a backlog of 16 and starts the serve thread. The service test's `free_port` repeats the socket, bind and getsockname steps (without SO_REUSEADDR) and closes the descriptor. The download test's `LoopbackServer` repeats the whole listener setup again.

I'll move the socket, bind and port lookup into a file-local helper in the anonymous namespace. It returns the descriptor and writes the port through a reference. The constructor then calls it and keeps the `listen` and thread start where they are. On top of the helper I'll export `unused_loopback_port()`, declared in the header. It binds, closes at once and returns the port, so `free_port` can simply forward to it. I'm not making the download test's server configurable. It can become a `RawHttpServer` handler that uses `target_of` and `http_head` and drops its own accept loop.

The free-port helper now sets SO_REUSEADDR where the old one did not. That should be harmless. Like before, the port is only probably still free when the caller uses it. Error returns from socket and bind stay unchecked, which matches the existing code. The tests to keep in mind are the download ones: "/ok", "/slow-break" and the 404 path should still answer the same bytes through the shared server. The service tests that need a port with no listener should still see a refused connection.